The test helper that picks a second value for a letter uses one fixed value per primitive type. That value can match the letter's own example value, or collapse to it once a flag sent as an amount keeps only its whole part. Tests then compare two values that are really the same. Each letter needs a second value that truly differs from its example in the part that is kept.

Today AutreValeur switches on the letter's primitive and returns a constant: "x", "4", "08", "2010", "99", "99.00" or "99.00000" depending on taille, or a fixed date. Apart from taille, none of these looks at the letter itself. Nothing stops a constant from being the letter's example value, and for a flag sent as an amount only the whole part survives. So a difference in the decimals counts for nothing, and the "other value" may not be other at all.

I'll start from aide::ValeurExemple(d) and change the last digit before the decimal point, searching with find_last_of bounded by find('.'). When there is no point, npos means the whole string is searched. The digit goes up by one, and 9 wraps to 0, so the length and format stay the same. A date gets its year's last digit changed and a padded number keeps its width. If the example has no digit, I fall back to "x". Tests should check that AutreValeur never equals ValeurExemple for any letter, and still differs once only the whole part is kept. Wrap cases such as a trailing 9 deserve a look, since they may produce values a letter rejects.